Writing output in the text layouts is slower than it needs to be. Every value goes through the full trim-and-clean step, even though most values, such as plain words and numbers, come out unchanged. Values should be prepared much faster in that common case. The output must stay byte-for-byte the same, and so must the reported result for empty values.

Today `CValuePreparer::Prepare` always does the whole job. It trims from `nStart` with `TrimFrom` and `IsTrimChar`, returns early if nothing is left, and then goes on to replace delimiters and handle quotes. That is several passes and possible rewrites per value, even when there is nothing to change. I'll move that body unchanged into a private `Clean`. `Prepare` then first scans the value's bytes against a 256-entry table and calls `Clean` only if some byte could be changed. If none can, it returns `line.GetLength() > nStart`, which is probably what `Clean` would report once nothing can be trimmed. The table is built once in the constructor. It marks every trim character, plus `;` or `,` when the layout is delimited and one of its delimiters is that character. A double quote needs no entry of its own, because it changes only in a value that holds a blank or TAB, and those are already trim characters. I index the table through `unsigned char` so that high bytes never give a negative index.

The check is deliberately loose. A blank in the middle of a value sends it to `Clean` even if nothing changes, and that only costs time. Missing a changing byte would alter the output, so the header's member declarations, the table and `Clean`, must match. Tests should confirm the output is the same as before for empty values, values with inner or edge blanks, TABs, CR/LF, quotes next to blanks, each delimiter in delimited and non-delimited layouts, and bytes above 127.